When an R2000 DWG file is cut short, the reader doesn't always say the file is truncated. It only checks the bounds of section locators 0–2. The last locators, which truncation hits first, go unchecked. Every locator should be checked against the file size, so a truncated file is reported as such and not left to fail later with a vaguer error.

In readR2000Container, each locator record has its number, offset and size read. Any record numbered 3 or above is skipped at once, before the bounds test. Only records 0 to 2 are then checked for duplicates and for offset or offset+size reaching past file.size(). The trouble is that a file cut short loses its last sections first. The locators for those high-numbered sections are exactly the ones we skip, so a truncated file can pass the header. It then fails somewhere less clear, or it doesn't fail at all.

I'll move the past-the-end test ahead of the record >= 3 skip, so every locator has to fit inside the file. The duplicate check and the storing into locators stay limited to 0–2, since only those are used and indexed. The bounds arithmetic stays overflow-safe: it compares size against file.size() - offset only after checking offset. A test should use a file whose locator 3 or higher points past the end. It should throw the "points past the end of the file" error, while an intact file still reads.